Progress updates from long operations currently reach the status bar on every single step. With many small steps this floods the UI and slows the work. Updates should be throttled, but the final progress state must still show up by the time the operation ends.

Right now every addStep on an OperationStatus goes straight to the status bar's progress bar. The statusBarShowsProgress test depends on that: it adds 5 of 10 steps and then expects the bar to read half of its maximum while the operation is still running. When an operation reports progress in a tight loop, that means a repaint-triggering update for each step. I want to coalesce these updates so the visible bar only refreshes at some bounded rate. The catch is that the last reported value must not be lost, so I flush the pending state when the operation finishes.

Once that is in place, the test can no longer assume the intermediate value appears right away. I keep the checks that the bar and the "Counting topics" title become visible, then call addStep(5) at the end of the scope. After the bar hides, I compare its value to maximum()/2. That comparison pins down the flush-on-finish guarantee instead of depending on timing.